The summary step of the conversion wizard has no way to say how many rows go into one transaction. Every run uses the RowsPerTransaction value from config.ini's [DBWrite] section, so changing it for one session means editing a global file. Users want a "Rows per commit" choice on the summary page. It should allow the config.ini setting, a count of their own, or "All rows in one transaction", and the choice should be saved in and loaded from the session file. Session files without the choice must read as before, and a nonsense value in the file must be refused.

Today the summary step's misc controller loads and saves the error allowance, verify, the log file, the type-mismatch handling and the copy of views and triggers, and nothing more. The number of rows per transaction comes from config.ini alone. A person tuning one load, for speed or for all-or-nothing behaviour on a Replace, has no per-session lever. The misc options class is the natural home for the choice: it already persists into the session file's [Load] section, and TConvertItem already reads it when preparing the database writer.

The option becomes RowsPerCommit. It has two reserved values: kCommitBySetting, which is 0, and kCommitAll, which is -1. Any other value is a count from 1. In the file it is written as a number or "all", and the key is left out entirely when the value is the config.ini setting. That keeps old files and unchanged sessions byte-identical. I prefer these sentinels inside a plain int over a separate boolean because there is one value to compare in IsEqual. TConvertItem maps the sentinels into what the writer understands: 0 for "use the setting", and TWriteTransaction::kAllRows for "all". On reading, "all" in any case is accepted, as is a whole number from 1 up to INT_MAX. Anything else, including 0, throws, so "RowsPerCommit=0" in a file is an error rather than being quietly taken as "by setting".

For the view I use a QSpinBox with range 0 to INT_MAX. Its special value text at 0 reads "Setting of config.ini", so the least value stands for the default without an extra control. A "All rows in one transaction" checkbox sits beside it and disables the spin box when checked. In that state the spin box shows 0. When saving, the checkbox wins: if it is checked the option becomes kCommitAll, otherwise it takes the spin box value. The controller guards on both widgets being present, since the package may be used by dialogs that lack them. The label is the spin box's buddy for keyboard access. Tooltips explain the trade-off: bigger batches are faster, and a failure rolls back only to the last commit. With "all", a failure leaves the target table as it was.

Edge cases need some care. Loading kCommitAll must check the box, show 0 and disable the spin box. Loading the setting must leave the box unchecked and the spin box enabled at 0. Loading any other value must put that count into the spin box. Loading must not count as a user change, but clicking the checkbox twice and setting a value should each fire the change signal. I expect three changes in that sequence.

The test should run three cases: 5000, all and by-setting. For each it should load into the view, check the shown value, the checked state and the enabled state, and then save back over a poisoned value to prove the round trip. It should write to a file and confirm that the key text appears only for a real choice. It should read the file back and compare with IsEqual. Finally it should check that a zero in the file throws Exception, which needs the exception header included.